The host can now answer many spline fractions in one call, and the deformer maps whole blocks of points that way. Nothing checks yet that these batched answers have exactly the bits of the per-position route (uniform_to_natural, then spline_point and spline_tangent). Any drift would make a block-mapped point differ from the same point mapped alone. I want a scene test that pins this equality across interpolation modes, fractions inside and outside [0, 1], awkward values, and every state of the length table. It should also confirm that calls with nothing to do write nothing.

On the host side, uniformPoints has two paths. Without a prepared span table, it converts each fraction with the table's UniformToNatural and calls livePoint and liveTangent one by one. With a prepared table, it works a block of kBlock fractions at a time through UniformToNaturalMany and SpanTable::EvaluateMany. Tangents the evaluator declines go back through stationaryTangent. The deformer's MapPoint test now compares block mapping (which uses the batch) against single points mapped with spline_batch nulled out. The host's promise that its batched answers match its per-position ones therefore carries that whole comparison, and it needs a direct test here.

The reference for the test is the per-position sequence itself: obj().uniform_to_natural, then spline_point and spline_tangent on that natural parameter. I compare with std::memcmp on the KhVector and not with float equality. A not-a-number fraction should produce matching not-a-number outputs, which never compare equal. A negative zero must keep its sign. That is why the file needs <cstring>.

The inputs have to reach both branches and the block loop. I use a count of 150 so it spans more than one host block, which also exercises the last, partial block. Twelve settings cycle the interpolation through setting % 3 and the point count through 3 + setting % 5 * 3. They also cover four table states. In the first two, init_length runs and the table is in use. In the third, the table is prepared and then the points are reversed with setPoints, so the table is outdated by an edit; preparedSpans presumably refuses it there, which needs a look, and the test covers whichever road it takes. In the fourth, no table is prepared, and every fraction goes one by one. After each setting I call free_length wherever init_length ran.

Fractions are drawn from -0.2 to 1.2 so extrapolation past the ends is covered. Every seventh slot is overwritten with a special value: 0, 1, -0, NaN, 0.5, 1/3, 2/3, a tiny positive value, and the float just below 1. The thirds and halves likely sit on span boundaries for some of the point counts. A Bezier spline without tangents stops at its ends, so its tangent vanishes there. Those are the cases where EvaluateMany declines and the stationary fallback must produce the per-position bits. The random generator has a fixed seed, so any failure reproduces.

I call the batch twice per setting. The first call asks for tangents. The second passes null tangent pointers, which drives the tangents-off branch. Both point outputs must match the reference, since asking for tangents must not change the points.

I also pin the guards. A null spline, a null object (not a spline), and a count of zero must all leave the output untouched. I check this with a sentinel value of 7. Finally, I assert that the table exposes spline_batch and that version() is at least 1, because the client's BatchEntry relies on that check before using uniform_points.